The YUV-to-BGRA unit tests and the benchmark each declare their own small deleter and `unique_ptr` alias for owning an `AVFrame` freed with `av_frame_free`. The project already has a shared owning-pointer type for frames, so these are duplicate copies of the same thing. They can drift apart, and they make these files look different from the rest of the code. The tests and the benchmark should use the project's common frame owner instead of private copies. Test behaviour and results must stay exactly as they are.

Right now the test file defines `TFrameFree`, a functor that calls `av_frame_free(&pFrame)`, and the alias `TFrame` for `std::unique_ptr<AVFrame, TFrameFree>`, both inside its anonymous namespace. The benchmark file has a word-for-word copy, along with its own `extern "C"` include of `libavutil/frame.h`. Each file uses these in the same way. A helper allocates with `av_frame_alloc`, sets format, width and height, fills the planes, and returns the owner by value. The tests hold the result as `const TFrame` and pass `*frame` to `Swscale`, `Direct` and `Converted`.

Nothing is broken. The problem is duplication. The project's FFmpeg wrapper header provides `TFramePtr` for exactly this ownership, so two private aliases are two places where frame lifetime is spelled out differently from everywhere else. The fix is to delete the local deleter and alias and use `TFramePtr` throughout. That covers the `Picture` helper's return type and its local, the `target` frame inside `Swscale`, and every `const TFrame frame = Picture(...)` in the test cases: the every-colour test, the random sizes, padded rows, the fallback to libswscale, and the converter that follows changing pictures.

The other option is to keep a local alias as a one-line `typedef TFramePtr TFrame`. That would limit the edit, but it keeps a second name for the same type, and that extra name is the kind of thing this cleanup should remove. Renaming each use is mechanical and leaves only one spelling.

Before switching, I need to confirm that `TFramePtr` really is a `unique_ptr` whose deleter calls `av_frame_free`, because the helpers return by move and rely on that. A shared pointer would still compile, but it would quietly change the ownership. Constness also matters. `Picture` writes into the frame's planes through the owner, and the tests keep `const` owners while passing `*frame` on. A `const unique_ptr` still gives non-const access to the `AVFrame`, so behaviour stays the same as long as the shared type is not some wrapper that changes that. The `Picture` signature keeps its continuation line (`int pPadding = 0`) indented as before even though the return-type name is now longer, so a formatter may want to realign it. That is only cosmetic.

The benchmark gets the same treatment. It should include `FFmpeg.h`, drop its own `extern "C"` block for `libavutil/frame.h`, remove its deleter and alias, and switch `Frame`, `Picture` and the benchmark locals to `TFramePtr`. The test file also has to see `TFramePtr`. It may already get it through `YuvToBgra.h` or the reference helper, but I need to check its includes and add the wrapper header explicitly if it does not. Depending on a transitive include is fragile. Once the local `extern "C"` include is gone, I also need to confirm that the wrapper header brings in `av_frame_alloc` and the `AVFrame` definition.

No new test is needed, because the existing suite is the check. The tests compare the direct converter's output to libswscale's byte for byte: every colour at width `2 * 65536`, random pictures at many sizes, rows padded by 37 bytes, the unsupported sizes that fall back, and a single converter following format and size changes. All of them must still build and pass without any change to the expected data. Running under a leak checker would also confirm that frames are still freed through the shared deleter and that nothing is freed twice. Finally, the benchmark has to build and run, since it only compiles in configurations where Google Benchmark is available.